The test for key damage that appears after the members file is opened covers only one kind of damage: the cells of the name key's leaf pages wiped out. A quieter kind is left untested. Here every key page is sound in itself but sits where the tree does not expect it. No check of a single page notices this. A change to a customer should still report "Invalid Key" with "Members key file is invalid. Key must be rebuilt." It should also leave the file unwritten, keep the user's edit, and have the key rebuilt at the next open.

Today `damageOnDisk` takes a list of page numbers, an offset and a string. It writes that same string at the offset in each page through its own file handle. Then it bumps the four-byte change counter at byte 24, so the open storage drops its cached copies and rereads the pages. The key test uses it once, writing `kCellsGone` at offset 8 over every leaf of the NAMEKEY index. It then runs two operations: reading by name, and a rename through `members.Update()`. Each must return `SeverityNotify`, show exactly one "Invalid Key" title with the rebuild message, and leave the bytes as they were after the damage. After that, a reopen must rebuild the key and read all `kCustomers`.

The missing case is damage that no page-level look can see. If I give each leaf page the content of the next one, and the last that of the first, each page stays well formed with valid cells. The only fault is that none of them is where its parent points. A scan by name probably walks through without complaint, because every page parses and yields entries. What does trip is a change. Updating the last name means finding and replacing the old index entry, and that entry is not under the page the tree descends to. So for this damage I expect only the rename to meet it, not the read by name. The storage side may also need work so that a missing entry during an update is reported as an invalid key and not as some other failure. That still needs a look once the test runs.

To build the rotation I need to write different content to different pages in one pass, followed by a single counter bump. Rather than add a second routine that repeats the seek, write and counter code, I'll make the core write take page-and-content pairs, with an offset that defaults to 0, and call it `overwriteOnDisk`. `damageOnDisk` keeps its signature and becomes a thin wrapper that pairs every page with the same string. `rotateOnDisk` takes a snapshot with `bytes()` before writing, so every source page is read before any is overwritten. It cuts out `kPageSize` bytes for each page from that snapshot. Rotating from a snapshot avoids the ordering trap of copying page by page in place.

One edge case: if the key had a single leaf, the rotation would write each page onto itself and change nothing. The test then would not be testing anything. I'm relying on the fixture's `kCustomers` being enough to spread the name key over several leaves. It would be worth confirming that before trusting the result.

The test itself becomes a table of damages. Each has a name, a way to make it, and the operations that should meet it. The rename moves into a shared `Operation`. The whole open, damage, check, reopen and rebuild sequence goes inside the loop. Each round has to start from a sound file, so it writes `sound_` first and restores `useDataFolder(".")` at the end. Otherwise the second damage would land on a file the first round's rebuild had already rewritten. `SCOPED_TRACE` at both levels keeps failures attributable.

For both damages, the test should pin down the same things. Each meeting operation returns `SeverityNotify` and shows exactly the "Invalid Key" title with the exact message. The file is byte-identical to the damaged state, and the rename still shows "Renamed" in the buffer. After reopening, the title appears again, reading by name returns all customers, the customer read earlier keeps its original last name, and a fresh run finds the file sound.